The test sources for the billing and class-promotion features no longer match the project's agreed formatting style. Several declarations and data rows run past the column limit. Closing namespace comments use a single space before the `//`. The `QTest::newRow` streaming chains are wrapped inconsistently. The result is noisy diffs whenever anyone runs the formatter on these files, and reviews get cluttered with whitespace churn. I want these test files brought in line with the house style, with no change to what any test does or checks, so later edits stay clean.

In this test file, the helper that builds debtors declares `budi` and `citra` with a single call to `AddStudentIn` on one line. That line runs past the column limit the other declarations already respect; `dewiBefore` right below is wrapped after the `=`. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The rows in `searchListsStudentsWithOpenBills_data` put the class filter, the search text and the expected `QStringList` on one stretch, and the "every class" row overflows. Other test files in the same suite have the same pattern: long `AddStudentIn` lines, long `QStringLiteral` message constants, `} // namespace`, and `newRow` chains with adjacent string literals on one line.

The cause is purely stylistic. These files do not match what the formatter produces. I'm not changing any logic. I'm applying the formatter's output as-is, rather than hand-wrapping in a way that the next formatter run would undo. That means a few choices look slightly odd but are deliberate. Consecutive string literals in a `<<` chain get split onto their own lines, so `"SEMUA"` and `""` land on separate lines while `"dew"` stays beside its `QStringList`. Long call expressions break after the `=` and get an extra indent. Trailing comments get two spaces. Matching that output exactly is the whole point. A prettier hand layout would just reintroduce churn.

The edge cases are places where reflowing could accidentally change meaning. Everything I touch is whitespace between tokens, so the string contents must stay byte-identical. That includes the expected rows like "Dewi|1004|VII-B" and the message texts in the sibling files, which are compared verbatim against dialog output. Splitting a `QStringLiteral` argument across lines is fine only if the literal itself is not split. I'll also check that no `newRow` stream loses or gains an element, since the column count must still match the `addColumn` declarations.

The same treatment has to go to the other billing and promotion test files so the suite is uniform. There's no new test to write, since behaviour is unchanged. The check is that the whole suite builds and every data-driven row still passes with the same names. Running the formatter once more over these files afterwards should produce no changes.